When reflowing a book that was hard-wrapped at a fixed width, a line that ends without a sentence end, for example on a comma, is always joined to the next line. In the opt-in vocabulary mode this is wrong when the line stops clearly short of the wrap width: no wrap cut it there, so the book's own layout says its paragraph ends at that point. That break should be kept in vocabulary mode. The default rules should still join such lines, and a line that fills the width should still run on.

Today a line ending in a comma is joined by the rules, and the layout hook `continue_by_book_layout` only handles the other direction: it joins a line that the book's paragraph marks or its wrap width show to continue. Nothing lets the book's layout keep a break that the rules would join across. So in vocabulary mode a short comma line that really closes a paragraph is still merged with the next one. The planned counterpart, `ended_by_book_layout`, keeps the break in two cases. One is when the next line carries the book's paragraph mark, if paragraphs are marked. The other is when a wrap width is known and the line does not fill it, judged with `line_fills_width` against the next line's text. It returns false at the end of the source, and also when the line end is not a newline or `line_text_end` rejects the line.

I limit this to the vocabulary mode because the plain rules know nothing of the book's width. For a width-wrapped book, a line ending short of the width is the only hint the width gives us. A full-width line ending in a comma is almost certainly a wrap cut, so it must still be joined.

The tests in this file should pin both modes on the same input. For each case I build a book body, add the comma line and a following sentence, and reflow once with the default options and once with `JointMode::vocabulary`. The rules must never leave the comma line followed by a line break. Vocabulary mode must keep the break for a short line, whether the body is cut anywhere or between words, and must join a line of WIDTH − 1 bytes that ends in a comma. A small helper builds that line by overwriting the last byte of `sentence_line` with a comma.